The data-control tests have grown repetitive and one check is weak. The TrueFalseText check box test claims to compare without regard to case, but its second row holds "false", which is unchecked whatever the case rule, so it proves nothing. The user lookup table and its key/list wiring are copied in the control tests and the gallery. Several tests repeat the same setup for what is really one scenario, and some assertions restate what other tests already pin. I want a leaner suite where each test earns its place and the case-insensitive comparison is actually exercised.

The TrueFalseText test is the only real correctness gap. Its rows are "True", "false" and empty. After moving to row 2 it asserts the box is unchecked, with a comment saying the comparison ignores case. A case-sensitive comparison against "True" would also leave "false" unchecked, so the test passes either way. To make it bite, I change the second row to "TRUE" and assert the box is checked there. Only a case-insensitive match produces that. The empty third row stays as the unchecked case, and the click that stores "False" on row 1 is untouched.

The rest is consolidation. The editable DBComboBox test (typed "CANTINA" is written on post, nothing before) is the same scenario as the DBEdit/DBMemo test: typed text that is held until the post. So I fold the combo into that page. It binds to _Msg1, gets its items, and has its line edit typed into after the name edit is dirty and before the memo is typed. The existing writes-equals-zero check then covers it before the post, and the post triggered by next() must store "CANTINA" in row 1 next to the name and the note. I drop the separate combo->modified() check and the check that the edit shows "Ingresso 2" after moving. The stored values and !edit->modified() already say what matters. The read-only _ID check keeps only its behaviour (typing "5" leaves "1"), with the comment moved onto the key clicks. The explicit isReadOnly assertion is implied by that.

The masked-time test and the refused-value test share the same shape: a message box, the text kept, nothing written. I merge them into one test named for that. The page refuses _Nome up front, and both the _Ora and _Nome edits are added before show(). The refusal only concerns _Nome, so the time part behaves as before: the incomplete "9" fails updateRecord, one ShowMessage appears, writes stay 0, the leading "9" survives, and after "451" the field reads "94:51". Between the two halves I clear the BoxAnswerer so the refused-value half still counts its own message from zero. I still need to confirm that BoxAnswerer has a clear that resets the counts. I also drop the initial "01:07" check, because the setup fixture already implies it.

The lookup test builds CDSet_Utenti by hand and sets the list source, key field and list field on the combo. The gallery page does exactly the same. I move both pieces into the shared widget fixtures: one function that returns the four-user table, and one that makes a lookup list and key on _Nome. The fixtures source then needs the dbcontrols header, and the fixtures header needs a forward declaration of DBLookupComboBox. The test then gets its lookup straight from page.add, as the other controls do.

A few assertions are redundant and go. These are the Browse-state check and the isChecked check at the end of the refresh test, the Edit-state check after the DBCheckBox click (the following setRecNo post and the stored False cover it), and the unused `dropped` spy in the combo drop-down test. The connect on droppedDown still checks that the list reports itself open during the handler.

What the tests must pin after this: case-insensitive "TRUE" shows checked, an editable combo's typed text is stored on post alongside edit and memo text, and the incomplete-mask and refused-value paths each show exactly one message, keep the text and write nothing.